When a book's stored copy is missing and the same file is imported again, the import takes the book's place and keeps its name, reading position, chapter rules and filters. The user is never told this, so a silent re-import looks like a fresh book. The app should say so with a toast naming the book. It should say it only when the copy was put back where there was none, not when the user agreed to overwrite an existing copy.

Today the MissingCopyTest case imports 甲.txt again after its copy went missing. It then expects fileToasts to be empty, whatever c.asks says. So the re-import that restores a missing copy happens silently. A user who had renamed the book or read into it gets no sign that those were kept. I want the put-back path to emit "书籍《甲》的文件已重新导入, 书名、阅读位置、章节规则和过滤均已保留", with the name the panel shows in the title. The path where the user is asked and confirms an overwrite should stay silent, since that one does not keep the record.

In the test, fileToasts already holds the toasts from the earlier load that reported the unreadable copy. I clear it right before the second importLocalFile. Then an exact-equality check holds only the message from this import. For the asking cases the expected list is empty; otherwise it is exactly the one put-back message. Comparing the whole list, not testing whether it contains the message, also catches any stray toast from that import. The end-to-end test of a link replacing the copy needs the same expectation. It should match one toast line naming 甲书, and no other toasts.